Station mode (updating every device as it is plugged in, until Ctrl+C) needs tests that plug and unplug USB adapters while only the command line runs, with no window. Today the only way a test can simulate plugging a device in or pulling it out is through the window's test rig, which always builds and shows the main form. The helpers that run the command line in-process and launch the real program are also private to one test file. All of this should be shared, so that station tests can use a simulated machine, the command line and the program directly.

Right now `Rig` does two jobs. It builds and shows a `Form1`, and it also acts as the machine's device list. It holds a shared `QStringList` of paths, and the device-source lambda captures that list, so whatever `plug` and `unplug` change is what the form sees on its next scan. `plug` creates a `/dev/ttyUSB<k>` link to a simulator's pty and verifies the node did not exist already. `unplug` removes the path from the list and deletes the link. The destructor deletes any `/dev/ttyUSB` links still listed. None of this depends on the form, but the only way to get it is to construct a `Rig`, and that opens a window whose port scanning would compete with a station run.

I'll move the device list into its own `Machine` type. It will hold the shared paths, produce a `DeviceSource` through `devices()`, and take over `plug`, `unplug` and the link cleanup on destruction. A static `usb(k)` helper lets tests build the expected `/dev/ttyUSB<k>` path when they check output lines. `Rig` keeps a `Machine` member and passes `machine.devices()` to the form. Its own `plug` and `unplug` stay as one-line forwards, so the existing window tests need no changes. Another option is a `Rig` flag that skips building the form, but that leaves a window rig holding a null form, which is worse than simply separating the two things.

Declaration order matters. The `Machine` member is initialised from `sim.slavePath` when no paths are given, so `sim` has to be declared before `machine`. It is: `recordDir`, then `sim`, then `machine`, then `boxes`, then `form`. The form is declared last, so it is destroyed first, before the machine deletes its links. In `CommandLineRun`, `recordDir`, `out` and `err` are all declared before `commandLine`, because its setup reads the record folder and its output lambdas append to those lists.

`CommandLineRun` and `Program` move into the shared header, along with the includes they need (`commandline.h` and `QProcess`). The test file that defined them drops its copies. `CommandLineRun` gets a `settleMs` parameter that defaults to `qx::service::kSettleMs`, so a station test can use a shorter settle time in-process while the real program keeps its full value. I'm also adding a `records()` to each: one reads `service-record.csv` from the run's folder, the other reads `qx-lp4r-updater/service-record.csv` under the program's `XDG_STATE_HOME`. The two existing call sites that spell out those paths switch to these helpers, so each path is written only once.

There are a couple of edge cases. `plug` fails if the `/dev/ttyUSB<k>` node already exists, which catches a clash with a real adapter or with a link left behind by a crashed run. Because of that, each suite needs its own range of indices: the window tests use 20 to 23, and the new station tests should start at 24. Only paths under `/dev/ttyUSB` are ever deleted, so pty paths in the list are left alone.

The new station test should check the following. Each of several devices plugged in one after another is updated exactly once, byte for byte, and a device left plugged in is not updated again. A different device plugged into a path that was just unplugged is updated, and an "unplugged" line is printed in between. A port that was already present at the start is reported as "not served" and never receives data. Finally, interrupting the run ends it with status 0 and a summary line that gives the correct count.